Undoing a deletion can put things back in the wrong order. When a deleted container holds adjacent children that were deleted together, undo restores the later sibling at the end instead of in its place, so the tree after undo no longer matches the tree before. Undo should bring every deleted item back exactly where it was, including nested containers and siblings after them. Separately, when opening a damaged file fails, the empty document still carries the previous file's path. A later save could then overwrite the good file that was open before.

In `CUndo::Undo`, a deletion is replayed record by record from the newest backwards. Each record goes through `restoreDeleted(tree, i)`, which sets the container to `m_hParent` and calls `AddNode` after `m_hAfter`. That works when the anchor sibling still exists. When the anchor was removed by the same deletion, the restored item does not land where it belongs. The existing undo test already records this: with siblings A, B, C where A and B are deleted, undo gives X A C B. The function also tries to patch the older records still pending after each restore, which is fragile and evidently incomplete.

I will treat an `UNDO_DELETE` as a whole. `restoreDeleted` works on the entire record list, and the per-record loop skips deletes. Restoring in one pass lets me map each deleted handle to its restored one, probably with a hash map and a queue. Then a child's parent and after-anchor resolve to the new items no matter which order things come back in. I prefer this to refining the per-record fixups, because those fixups only grow as nesting gets deeper. `UNDO_MODIFY` and `UNDO_INSERT` keep their reverse loop. The renamed undo test should now expect X A B C.

The doc-level test needs to stress this harder. I will give the Matrix a list of three or more children: c1, c2, then an IF holding i1, i2, i3, then c3 and c4. That way every child is recorded after a sibling the same deletion removed, and the nested IF brings its own chain. I will also add a Y after the Matrix, so a later top-level sibling stays in place. After the deletion the root should list X and Y. Undo must reproduce the full dump taken before. I will assert that the second child really is `NODE_MATRIX`, so the fixture cannot silently shift.

For the failed open: `OnOpenDocument` already calls `DeleteContents` and `UpdateAllViews` when loading fails, but it leaves `m_path` alone. I will clear the path there, so the document becomes Untitled. I choose this over trying to keep the previous document loaded, because it is simpler and matches what the user sees, an empty tree. Saving then has to ask for a name.

The open test will pin this down. After the damaged open, `PathName()` is empty. With `FakeFileDialogs` lent as the file dialog service, I mark the document modified and answer yes to the save prompt. `SaveModified` should return false, because the file name is cancelled. The last message should read "Save changes to Untitled?". Most importantly, job.kvl must be byte-for-byte what it was before the failed open. I read the bytes first to compare.